Rebuilding the event occupancy grid currently wipes the entire grid every frame, which is 64 KB of writes even though only a handful of cells are ever marked. This is wasteful per-frame work. The rebuild should cost roughly in proportion to the number of active events, while producing exactly the same grid contents as before.

BuildEventGrid zeroes all of OccupancyGrid with std::fill and then walks the active entries. For each entry that has collision and is on the map, it tags that event's cell with k + 1. If the event is moving, it also tags the neighbouring cell in its direction of travel. So each active event marks at most two cells, yet every frame pays for clearing the whole grid. I will record every cell I tag in a fixed array on Field, TaggedCells, sized 2 * kActiveLimit, along with a TaggedCount. On the next rebuild I zero only those recorded cells. A small lambda keeps the record in sync with the write at both tag sites. I prefer this to a per-frame generation stamp because the grid stays uint8_t and readers of OccupancyGrid stay untouched.

Some edge cases need care. A cell tagged twice just gets cleared twice, which is harmless. The grid vector starts zero-filled and TaggedCount starts at 0, so the first frame is correct. The bound relies on ActiveCount never exceeding kActiveLimit, which I still need to confirm. I also need to check that nothing else writes OccupancyGrid, because such writes would no longer be cleared. A test should move and remove events across several frames and check that the grid matches a full-clear rebuild each time, with stale cells gone.